When a form is dragged onto a monitor with a different DPI, it takes Windows' suggested rectangle as-is. If that frame is too thin, the client area comes out smaller than the scaled table, and controls get clipped. The same can happen under Wine, which draws frames at the system DPI. After a DPI change, and at creation too, a form should always end up with exactly the client area its table needs at its DPI.

Right now the WM_DPICHANGED handler calls SetWindowPos with the suggested rectangle and stops there. The constructor sizes the window from OuterSizeAt(Dpi()), which computes the frame from the table's client area the way Windows would. Both trust a computed frame. Wine draws every frame at the system DPI whatever the window's, and Windows' suggestion can be a pixel off, so the real client rectangle can differ from ScaleToDpi of clientSize_. I'd rather measure than predict. After each SetWindowPos I'll read GetClientRect, compare it with the wanted scaled client size, and if they differ, grow or shrink the outer size by exactly the difference. I'll keep the position with SWP_NOMOVE, so the suggested top-left still holds. OuterSize() then has to become the real window size from GetWindowRect, and the new helper gets declared in the header.

The existing form test should feed a suggested frame too thin for the 300 x 150 client at 144 DPI. It should check that the window still sits at (40, 30) and that the client is exactly 300 x 150, rather than asserting the suggested outer corners. A whole-forms test at another DPI should check that moved forms are laid out as well as ones created there.